This test for the region-formats pane still includes headers through the old "lib/..." paths. It also names toolkit types through a bare `toolkit::` namespace. Both no longer match the project's layout. The preferences headers now live under a "preferences/" directory, and the toolkit types are reached through the `mirn` namespace. Until the file catches up it will not build alongside the rest of the tree. The test should build and check the same behaviour as before, with nothing about what it verifies changed.

Right now the region pane test pulls in control_doc, preferences and setting_entries from "lib/". It spells toolkit types as `toolkit::Size`, `toolkit::Rect`, `toolkit::Role` and `toolkit::PointerPressed`. The same reorganisation is moving other files too. The power pane test is switching to "preferences/..." and to `mirn::os_actions`. The sidebar row is switching to "ui/..." and to `mirn::toolkit`. This test therefore needs the matching paths and qualified names, or it stops compiling.

The fix is mechanical. The three includes point at "preferences/", sorted in with the existing "log/" and "support/" includes. Every `toolkit::` use is spelled `mirn::toolkit::`: the fixture constructor's viewport default, the return type and locals of `currency_label_and_list`, the role check, and the `PointerPressed` built in the press test. I could add a `namespace toolkit = mirn::toolkit;` alias at the top to keep the diff small. But the sibling files write the full qualification, and an alias in a test file could hide later breakage, so I'll match them. The longer name pushes the `Role::Text` check past the line width, so its assignment wraps onto its own line. The logic stays the same.

What to watch for: any remaining unqualified `toolkit::` use further down the file that I might miss, and whether the support headers (page_nodes, pane_fixture) still compile against the new namespace. Those probably need a look. No new test is needed. The existing cases already cover the behaviour: the currency label and list positions, and one press on the page naming the pane to the host once. They should pass unchanged, and that is the check that the rename altered nothing.